For long inputs, tables whose merge order is not increasing, such as llama3's with its extra merges, still go through the slower position-heap path. Only increasing tables get the faster priority-level path. There is also a bug: the exposed level-path entry point runs the level algorithm on any table, so on a non-increasing table it can return merges that differ from the reference. I want the level path to give exactly the naive result on every table, and long non-increasing inputs to use it. Tests should check it against the naive merge on random tables as well as on increasing ones.

Right now, `bpe_merge_symbols_with_scratch` and `merge_run` send long inputs to `merge_levels` only when the table is increasing. Otherwise they fall back to `merge_long` over `scratch.next`, `scratch.prev` and `scratch.heap`. `merge_levels` files each adjacent pair into `LevelBuckets` by priority and drains one level at a time, left to right. That is correct only if a merge never creates a pair ranking at or below the level it came from. `merge_long_levels` in `detail` ignores that condition and calls `merge_levels` on any table. So on a non-increasing table it can disagree with the naive merge, and no test catches this.

The failure happens like this. After merging at level q, the new neighbour pairs at `pv` and `f` lie at or left of the merge position. If one of them ranks at or below q, the position heap would take it next: it is the lowest pair, or it ties at q and sits before the level's remaining positions. A bucket push would either land in a bucket already passed or be queued behind positions further right. Either way the order is wrong.

I could route every new pair through a full heap, but that is just `merge_long` again. I could also push low pairs back into the current bucket, but buckets don't order by position within a level, and lower-than-q pairs have no live bucket. What I'll do instead is keep a small min-heap of "urgent" pairs, encoded as priority shifted left 32 bits OR'd with position, so that popping gives lowest priority first and then leftmost. After every merge, pairs with priority at or below the current level go on that heap, and pairs above it go to their buckets as usual. I drain the heap completely before taking the next entry of the level. The threshold for urgent merges stays the outer level q, so chains of low merges keep being caught. I'll write a new `merge_levels_checked` rather than slow down `merge_levels`, because for increasing tables the urgent branch would never fire. For tables that break order only occasionally, the urgent heap should stay nearly empty and the cost should stay close to the plain level path. I can reuse `scratch.heap` for it.

Staleness needs care in two places. A bucket entry is skipped unless `next[f]` is live and the stored left and right symbols still match; if they match, the priority is still q and the merged id is q. An urgent entry can go stale too, because its right neighbour may have been absorbed or its symbols may have changed. I'll treat it as stale if `next[uf]` is `kNone` or if a fresh `p.get` no longer returns its priority. Setting `next[r] = kNone` on the absorbed position makes dead positions fail the first check. The final compaction walks `next` from position 0, and position 0 is never absorbed.

Dispatch has to change in three places: `merge_run`'s non-increasing fallback, the main entry point's non-increasing branch, and `merge_long_levels`. The last should choose `merge_levels` when `merges.increasing()` is true and `merge_levels_checked` otherwise. The header comment on the two long paths currently says the levels path is for increasing tables only, so I'll reword it.

For tests, I'll add `merge_long_levels` checks against `naive` in `kernels_match_naive_on_random_tables`, where most random tables are probably not increasing. That pins down the urgent-pair ordering and the stale handling. I'll also add the same check in `level_path_matches_naive_on_increasing_tables`, so the increasing branch of the dispatcher stays covered.